The code base mixes two styles for control statements: many `if`, `else` and `for` bodies are single statements written without braces, while others are braced. This shows up in the dialog monkey test, the time-comparison and formatter tests, the list tests, and the string implementation. Every control-statement body should be braced the same way across these files, with no change at all in behaviour. A brace-less body invites a later edit that adds a second line which silently falls outside the condition or loop. A uniform style also keeps formatter runs from producing noise in unrelated work.

Today the monkey test relies on brace-less bodies almost everywhere a loop or condition has one statement. Examples include the digit-skipping `while` and accumulating `for` in `pieceValue`, and the trailing-piece check in `timeSeconds`. The `if`/`else if` that picks `computed` in `Model` is written that way, as are the generators `decimalText`, `timeText`, `junkText` and `randomText`. So are the `Key::Type` branch in `press`, `click`, `matches`, `describe`, and the environment reads for `KIV_MONKEY_ACTIONS` and `KIV_MONKEY_SEED` in `randomWalk`. The other test files and `KivString_c` follow the same habit. Nothing here is broken. The need is consistency and protection against the classic mistake of adding a line under an unbraced `if` and believing it is guarded.

I want this to be purely mechanical. Each existing body gets wrapped in braces and nothing else moves. Conditions, loop bounds, ordering and return paths stay as they are. I could hand-edit the worst spots or restructure some of the helpers while I am in there. Either would mix a style sweep with logic changes and make the result hard to review. A formatter-driven brace insertion is probably the most reliable route, since it applies the same rule everywhere and can be re-run to confirm nothing is left. If the formatter also touches spacing elsewhere, such as `new (std::nothrow)` in the `KivString_c` constructor's initializer list, that is whitespace only and harmless. Still, I should glance at it rather than assume it is intended.

The cases that need care are bodies that span several lines. In `junkText` the appended value is a ternary broken over two lines. In `decimalText` the exponent append continues onto a second line. In the formatter test's `check`, an `EXPECT_EQ` carries a streamed `<< "case "` continuation, and in `ExhaustedMemoryFailsTheRendering` the buffer assignment wraps. In each of these the whole statement, continuation included, must sit inside the new braces. An `else if` chain needs braces on every arm so it still reads as one chain. This applies to the `computed` selection, the `got.assign` pair, and the count normalisation in `KivString_c::assign`. The `if (const char *value = std::getenv(...))` forms keep their declaration in the condition, so the variable's scope does not change.

`KivString_c::assign` needs a slower review than the rest. Bracing its early returns and the null-source block makes the text around them shift visibly, and I have to check that the `buffer_ == nullptr` return, the null-source branch with its `resize` and `memset`, and the negative-count handling keep exactly their present order and conditions. The overlap copy path with its `copy == nullptr` guard must also stay intact. The same goes for `copyTo` and `length`.

Beyond the files I am touching, other sources in the project probably have the same pattern. A formatter configuration that enforces inserted braces would keep new code in line, and that still needs a look. Comment text and macros like `QVERIFY2` inside loops should come through untouched.

For testing, there is no new behaviour to pin down. The existing suites are the check. With a fixed `KIV_MONKEY_SEED`, the monkey walk should report the same action and keystroke counts and the same reached summary before and after, because the random stream and the model logic are unchanged. The recorded time-comparison replay, the formatter cases including the allocation-failure loop, and the list and string tests should all pass unchanged. Running the formatter a second time and getting no further edits shows the sweep is complete.